When the disk stops accepting saves (full, removed, unwritable folder), every failed flush of a stored object writes its own trace line, and the game's background saves add another each time. A long outage floods the trace log. Instead, a run of failures should be reported once, with the first failure's reason. Once a flush is written again, one line should say how many saves failed in between.

Today `flush` and `flushInBackground` trace every failure. That covers a blocked file that could not be moved aside, and a write the queue reports as FolderFailed, WriteFailed or TooLarge. On top of that, the game's `writeSave` callback traces "save not written" for every status other than FLUSHED. I want the stored object to keep a count of failed flushes since the last write, `failedSaves_`. A private `countOutcome(written, why)` traces `why` only when the count goes from zero to one. A written flush that ends a run traces "saving works again after N failed saves", or "1 failed save" when only one failed, and resets the count. I also expose the count as `failedSavesInARow()`, so the game can trace its own line only on the first failure. It captures a weak_ptr for that check, because the callback may run after the object is gone. Reasons of different kinds inside one run are counted together and not traced again.

The queue callback's switch over outcome statuses moves into a helper that builds the message. Both failure paths then go through `countOutcome`. The callback probably needs the object alive to count, so I should check what happens when `self.lock()` fails. The header comment changes to describe this. A test should pin down several runs. Each should trace one line at its start and one at recovery with the exact count, say nothing while saves keep working, and count a folder failure inside a run without a new line.